On X11 machines where GL would only be a software rasteriser, frames reach the screen by our own code stretching each field-sized frame into the window's framebuffer and sending that whole screen-sized image to the X server. That costs CPU on our side and moves far more pixels than needed, which hurts most on a remote display. Where the X server can scale pictures itself, it should do the scaling, and only the field-sized frame should cross to the server. The pixels on screen must stay the same as on the other paths. Setting TAVORENSIA_PRESENT=xrender should force this way, and where the server cannot do it, the software path should be used.

Today TDXDraw knows two ways: Gl through an SDL_Renderer, or Software, where the back surface stays a field-sized bitmap and PresentSoftware writes it stretched into the window surface. Path() picks from software_ alone. ChoosePresentPath returns Software whenever hardware GL is missing. The X server's RENDER extension can scale a picture from a small upload, and in real servers it does this on the GPU. So I add a third enum value, XRender. I query RENDER in ChoosePath alongside DirectRendering, and let "xrender", when forced or chosen by default without GL, fall to Software when render is false. A separate presenter object lives in a unique_ptr on TDXDraw. It is created in CreateRenderer only once the software renderer is confirmed on X11, using the display and window from SDL_GetWindowWMInfo, and it is reset first in ReleaseAll. The window still gets SDL's software framebuffer, because anything else drawn there needs it.

The server path only handles a frame alone over the whole window: no OnAfterDraw, no bounds_, and a frame present. Dialogs and controls drawn over frames keep going through the framebuffer. The server also cannot scale every size exactly by the pixel-centre rule, so the presenter's Present reports whether it did the work. If it did not, I fall through to the software stretch. That outcome goes into serverScaled_, and Path() reports XRender only when the presenter exists and its last Present since CreateRenderer, if any, scaled the frame. serverScaled_ is reset to true on each CreateRenderer.

The existing pixel test gets a third case, "xrender", that expects PresentPath::XRender. Because the path can now change per frame, the test must read draw.Path() after Flip, not before it. The test should check that the server-scaled pixels match GL and software under the pixel-centre rule, with stretch and centring both covered.